The program's message boxes take their caption from the executable's title, so on some systems they do not read "Ulakhan" like the main window. Errors a command catches itself also show a library's raw English. Boxes should carry the window's name and wrap library English in a Turkish sentence.

Today Boxes::message and Boxes::error both go through run, which captions every QMessageBox with AppPaths::applicationTitle(). That title probably follows the executable's name, so a renamed binary gives boxes a caption that differs from the main window's. I want a fixed title, "Ulakhan", exposed from the header as Boxes::title() so other windows can use the same caption. Question boxes go through run too, so they change caption with the others.

The text also needs care. Error boxes pass text straight to errorBoxText. Plain message boxes show it unchanged. When a command catches an exception and reports it itself, a library's English ends up on its own in the box. I'll run the text through operatorErrorText from data/ErrorText.h before anything else, in both message and error. The header comments need updating to say so. A test should check that English library text arrives inside a Turkish sentence in both boxes, and that Turkish text comes through intact.